The long-operation benchmark's memory line only reports resident-set growth. That figure mixes in whatever the allocator keeps cached and whatever the host itself holds, so it cannot tell whether the live kernel's own state is actually too big. We want the report to also give the heap the live kernel really holds, as a ratio to the journal (goal at most 2x for 32 KB tool results, at most 8x for 1 KB). It should also compare that heap against a kernel restored from the last checkpoint plus its tail (goal at most 1.5x). Separately, it should be possible to run a single result size in-process so a heap profiler can attach.

Today `run` measures memory through `rss_bytes`, which reads resident pages from statm. It reports growth against the journal's bytes, once raw and once after subtracting the host-held journal and last checkpoint. RSS is a poor measure of what the kernel keeps. glibc does not return freed small chunks promptly. Fragmentation and arena caches inflate the number, and the figure cannot be tied to one object. So a ratio near the goal might be allocator slack, and a ratio well under it might still hide a kernel that holds far more than a restored one would.

I want a heap-in-use measure that strips allocator slack. Calling `malloc_trim(0)` and then reading `mallinfo2` gives `uordblks` (bytes in use in the arenas) plus `hblkhd` (bytes in mmapped blocks). Trimming first means the number reflects live allocations, not cached free space. I'll wrap that in a small helper that returns a double, and include `<malloc.h>`. This is glibc-specific. The file already uses fork, statm and sysconf, so it already assumes Linux.

To attribute heap to the live kernel, I take the difference across its release. I read heap in use, reset `h.k` to a fresh `CanonicalKernel`, and read again. Whatever comes back is what the kernel held. This must happen after the replay and restore measurements, since those may still need `h.k`, and before anything else is freed. For the restored kernel, I read heap before constructing `again` and after `restore_kernel` succeeds, inside the `if (h.checkpoint)` branch. That delta covers the restored kernel plus any allocator state the restore leaves behind. `later` is built before the first read, so its copies of the tail records don't count. When there is no checkpoint, `restored_heap` stays 0. The printed ratio then has to guard against dividing by zero, and I'll print 0 in that case.

Measuring with a heap profiler instead would give richer data, but it is too slow to run routinely. I still want the profiler available for digging into a bad ratio. Today `main` forks one child per size, 32768 then 1024, so each size gets a clean process. A profiler attached to the parent would only see the fork. So I'll add an optional second argument. When it is present, `main` calls `run(turns, size)` directly in this process and returns. Without it, the fork loop behaves as before. The header comment should document both the new memory line and the `TURNS SIZE` form.

For the printed goals, the journal ratio is "2x" when `size >= 32768` and "8x" otherwise. Small results carry proportionally more per-record kernel overhead. The restored comparison is live over restored, goal 1.5x. A few edge cases matter. Reassigning `h.k` runs the kernel's destructor, so anything in `h` that borrows from the kernel must not be used afterward. The prints after that point use only journal sizes and timings, which look safe, but that's worth confirming. Trim rounding can make a delta slightly negative in principle, and I won't clamp it, since a negative number would itself be informative.

Other code is moving alongside this, such as decoded-text handling in the Python toolkit and atomic borrow counting. It probably exists to bring these ratios down, so the benchmark should report them honestly rather than enforce them. It prints and does not fail. The thing to check on a run is that `live_heap` is positive, in the same order as the RSS figure minus the host-held bytes, and that the restored figure is nonzero only when a checkpoint exists.